The journal key table tests only look at the descriptor entries in memory. Nothing checks that a journal file created from that table actually records the keys on disk. Such a file should carry both integer keys in the key type table of its header. Every record file also holds the lock key as counted bytes. A test should pin this down so that a wrong type code written by file creation is caught, and not just an error in the table.

The existing JournalKeys test walks dict::journal_keys. It checks that entries 1 and 2 are integer keys with type 3 and no components, and that the third entry ends the table with key_no 0. That tells me the table is right. It says nothing about what eng::Mcreate does with it. The header byte at 192 plus the key number is where the type of each key lands, and that is the part other readers of the file depend on. The lock key, 20, holds counted bytes, type 2, in every record file. I want the test to show that this byte sits next to the journal's own keys.

I'll write a second test that creates a real file in a temporary directory made with mkdtemp. It passes journal_keys to Mcreate with a 256-byte buffer, share mode 'E' and version 1, then closes the file and reads it back whole. The directory is removed before the checks on the file's bytes run, so a failing expectation on them doesn't leave it behind. I check the file is exactly 4096 bytes and compare bytes 192 through 213, which covers keys 0 to 21. Only offsets 1 and 2 should be 3 and offset 20 should be 2. Everything else must be zero, which also catches a stray type written for an unused key.

This needs the engine header, plus filesystem, fstream, iterator, string, vector, cstdint and unistd.h for mkdtemp.